Report queries that only read currently open a transaction that takes SQLite's write lock at its start. A concurrent writer can therefore block them, or make them fail at once with "database is locked". Such reads should not wait for or hold the write lock. On PostgreSQL they should stay read-only, which the report code now arranges by hand.

Today the Transaction constructor always issues BEGIN IMMEDIATE on SQLite. That is right for writes, because the busy timeout waits for the lock up front. A read-only report statement, though, gets the same write lock and contends with other programs' writers for no reason. The report runner, runStatement, also sends SET TRANSACTION READ ONLY itself on PostgreSQL right after constructing the transaction. I want the intent stated once at construction, so I'm giving Transaction a Kind with a Write default. Existing callers keep their behaviour, and a read falls through to the plain deferred m_db.transaction().

On PostgreSQL a Read transaction then runs SET TRANSACTION READ ONLY inside the constructor. If that fails, the destructor won't run, because the constructor throws. So I roll back explicitly before rethrowing, otherwise the connection is left inside an open transaction. runStatement drops its own SET and passes Kind::Read instead. A test should check that a read transaction on SQLite succeeds while another connection holds a write transaction. It should also check that a write attempted inside a read transaction on PostgreSQL is rejected.